When a fully skinned MDI frame has a main menu, its menu bar does not behave like the rest of the skin. Switching between child windows, or a child merging its own menu into the frame, should change the menu drawn in the skinned band below the caption, and the window's native menu bar should not reappear. When a child is maximised, its minimise, restore and close buttons should be drawn in that band in the skin's style. When the last child closes, the band should go back to the frame's own menu. Frames without a skinned band must keep a working native menu bar.

Right now the MDI handler does little with menus. For WM_MDISETMENU it only runs DefaultMDI, and its comment assumes the skinned band rebuilds itself from the new menu. That never happens, because this window kind has had no menu bar object. When the last child goes, the handler only calls fsd->SetMenuUpdate(menuauto), and only when fsd is set. SysBtnVisible hard-codes mdiMax to false, so a maximised child's buttons never get a place in the frame. With the new menu bar object added to the form, the MDI side has to feed it.

For WM_MDISETMENU I let DefaultMDI run first, so the system has attached the merged menu. Then, when the frame is fully skinned and has a band, I rebuild the band's buttons from the handle in WParam through UpdataBtn2, take the system bar off with SetMenu(Hwnd, nullptr), and repaint the non-client area. A zero WParam means the frame menu is not being replaced, so in that case I skip the rebuild but still remove the system bar. Without a band I leave the system bar alone, or the frame would lose its menu completely. When the last child is destroyed, indicated by WM_MDIGETACTIVE returning nothing, I now gate on the band rather than on fsd. I keep the SetMenuUpdate call when fsd exists, rebuild from the frame's menu with UpdataBtn, and repaint.

The maximised child's buttons need their own drawing routine. It works on a band dc that has just been painted. It only acts when the form is an MDI frame with a band and a maximised child. It calls SetSysbtnRect so the buttons' visibility and positions follow the child's current state. It skips buttons that are not band buttons (Visibility other than 100), are hidden, have an empty map, or have zero size. Each button is composed on a copy of the band pixels taken with BitBlt, so the magenta (transparent) parts keep the band behind them. DrawRect1 paints the map with a frame of at least 1, and the piece is copied back. If SkinManager has not yet been told that a child is maximised, the routine sets MDIMax to true. This needs std::max and DrawUtils.h. Where the band paint calls this routine still needs a look.

In the other files, SysBtnVisible has to compute mdiMax from the frame having a band and a maximised child. DrawSysbtn has to take the background of band buttons from the screen instead of from CaptionBuf, because those buttons lie below the caption.

Tests should check the following. After WM_MDISETMENU with a child menu, the band's buttons match the new menu and GetMenu returns null. Closing the last child brings back the frame menu's buttons. Maximising a child draws its buttons in the band. A frame with no band, or one that is not fully skinned, keeps its native menu bar.